Jet text handling has its own case tables, separate from the VBA string functions. LCASE turns a Greek final sigma into an ordinary sigma, and some capitals, such as Greek letters with dialytika, don't match their lowercase forms. Both sides should share one case table. LCASE should leave final sigma alone while comparisons still treat it as sigma.

Right now the Jet text code carries its own UTF-8 decoder in NextCodePoint, its own AppendUtf8, and its own ToLower and ToUpper. The VBA string functions keep a second decoder and encoder and a second, slightly different, pair of case tables. Jet's ToLower maps U+03C2 to U+03C3. That is right for folding but wrong for Lower, which is LCASE, so "ΛΌΓΟς" comes out with σ. Its Greek capital range also stops at U+03A9, so U+03AA and U+03AB are not lowered. I'll move decoding, encoding, ToLower, ToUpper and a fold into platform/Unicode.h and use them from both places. FoldedCodePoints will use unicode::Fold. ToLower, ToUpper and AppendUtf8 come out of this header, so any remaining callers need a look.

Once Lower keeps ς, the Translator's column keys, built with text::Lower from alias plus column, would stop matching names that differ only in sigma form. So I'm adding text::Fold and using it at every place that builds or probes those keys, so they all stay consistent. NextCodePoint still returns a stray byte as its Latin-1 value. The shared Decode is stricter than the old Jet decoder: it rejects overlong forms, surrogates and values above U+10FFFF, so those now read as single bytes. Tests should pin down that Equal treats σ and ς alike, that Lower keeps ς, and that ΪΫ and Ѣ compare equal to their lowercase forms.